Spanish user-facing text in the source is written as hex byte escapes such as "c\xC3\xA1lculo" or "Instituci\xC3\xB3n". It shows up correctly on screen, but in the source it cannot be read, searched or reviewed. I want these literals written as plain UTF-8 characters in the dialogs, bench messages, formula help and voucher text, with no change to what users see.

Right now the labels in ApvPlanDialog spell accented letters with \xC3\xB3, \xC3\xA1 and similar escapes. "Código Institución" has to be split into two adjacent literals ("C\xC3\xB3" "digo") so the hex escape does not swallow the next hex-looking letter. The same pattern shows up in the vacation period dialog, the benchmark error messages, the VALIFORMU forbidden-character table, the formula help entries and the vacation voucher text. Nobody can grep for "cálculo" and get a hit, and typos like "Párametros" hide behind the escapes.

My plan is to replace every escape with the literal UTF-8 character it encodes and merge the split literals back into one string. The bytes in the narrow char literals should stay identical, so QLabel, fprintf and the find() calls in VALIFORMU keep working the same way. This only holds if the compiler reads the source as UTF-8 and the execution charset is UTF-8. I still need to confirm that in the build settings, for example /utf-8 on MSVC. Some files already contain literal "AÑO", which suggests this is fine. A check that matters is that the forbidden-character list in VALIFORMU still rejects "ñ" and "¿" and still accepts plain formulas, because that behaviour depends on byte-exact matching. Any label-text assertions in dialog tests should keep passing unchanged.